There are two ways to find the replay of a list entry: one answers for a single file and line, the other for all shown rows. They do the same job, and both normalise paths on every link. Only one way should remain, with a precise statement of which paths it makes plain.

Today linkOf walks the links from newest to oldest and compares each link's list, made plain with lexically_normal, against the asked path. rowLinks repeats that rule, newest link wins, through a map keyed on each link's list made plain. Its comment even points back to linkOf. Links come from readLinks already plain, so normalising them again wastes work, and the two functions could drift apart. I drop linkOf rather than rebuilding rowLinks on top of it. A per-row reverse scan would lose the map that keeps long lists quick. The map is now keyed on l.list as given. A later link simply overwrites an earlier one at the same place, which keeps the newest-wins rule. The rows' paths, which come from elsewhere, are still made plain when they are looked up, and the header comment now says which side is normalised.

Callers of linkOf have to move to rowLinks; the replay-link test is one of them, and other callers still need a look. The test should pin down three things: a row path written with "." still finds its link, the newest of two links on a line wins, and a line with no link gets nothing. The ListRows case that fed an unnormalised link path no longer fits, because links are taken as plain, so it goes.